The live results screen pulls in the admin settings catalogue header only to read its bind address and port. That couples the live module to admin code. Live results should stop depending on that header, while both settings stay documented in the catalogue.

Today cmdLiveResults_Click fills LiveServerOptions from ws_.settings.Get(setting::kLiveBind) and GetInt(setting::kLivePort). The catalogue header is included only for those two constants. Dropping the include means reading "ST", "LiveResults", "Bind" and "Port" by their names. The two SettingDef entries then move out of the shared header into the catalogue's own source file, inside namespace setting, with a note that the live screen reads them by name. SettingsCatalogue() should still list them, so "settings list" keeps printing them with their defaults and descriptions. I'm not making the live code include some other shared header, because that would just move the coupling somewhere else.

The risk is drift. The string names in live_results must match the catalogue entries exactly. Also, I still need to check whether the by-name Get/GetInt falls back to the catalogue defaults ("0.0.0.0" and 8080) when nothing is stored. A test should pin that the unset bind and port resolve as before and that both settings still appear in the catalogue listing.